When a print into a file fails, the messages read clumsily. The "folder is gone" message ends in a fragment: "If it is on a stick or a share, connect it again. Or choose another file…". The other two messages just append a bare instruction. The wording should be smooth, complete sentences, so users clearly see what went wrong and what to do next. The sense of each message should stay the same.

Right now `fileFaultMessage` keeps one shared instruction, `way`, as a capitalised sentence. The CannotWrite and fallback messages append it as is. The FolderGone case lowercases its first character through `way.at(0).toLower() + way.mid(1)` so it can follow "Or". That slicing is fragile, and the result is the awkward "…connect it again. Or choose another file…" fragment. I'd rather store `way` already lowercase and let each message supply its own lead-in. The FolderGone text becomes a single sentence: "whose folder … is not there (any more). Connect the stick or the share it is on, or %3". CannotWrite and the fallback message then say "Please %2". That removes the character fiddling entirely, and each message controls its own grammar. The substitutions stay the same multi-argument `arg` calls with the path and, for FolderGone, its `absolutePath()`.

While I'm in this file, the `platform/Paths.h` include looks unused here, so I'll drop it and confirm the file still builds. Any test that compares these message texts has to follow the new wording. Such a test should pin the full text of all three faults, including the lowercase "choose" after "or" and after "Please". It should also check that the folder shown is the path's folder, not the file.